Opening a large UTF-8 or plain ASCII file is slow and uses a lot of memory, because the whole file is decoded into a UTF-16 copy before it reaches the editor. Such files should open without that full decoded copy. Other encodings, the detected format, line-break detection and the DOCTYPE line should all behave as they do now.

Today PerformFileOpen calls readTextFile, and decodeText builds a full QString for every file whatever its encoding. That QString goes to SynMemo1->loadText and is also scanned by ExtractDocTypeLine. For UTF-8 and pure ASCII files this is wasted work, because the bytes after the BOM are already the UTF-8 the editor can take. So I am splitting detection out of decodeText into detectTextFormat, which also reports the BOM length, plus a predicate for UTF-8 compatible bytes. The open path can then pass raw bytes to an editor UTF-8 loader. I keep decodeText built on the same detection so both paths classify files the same way. ANSI counts as compatible only when it has no non-ASCII bytes, and UTF-16 still goes through decoding.

On the raw path the line break still has to be found. I take it from at most two bytes starting at the first CR or LF in the bytes. The DOCTYPE scan also needs a byte-level form, ExtractDocTypeLineUtf8. A test should check that it gives the same result as the text version for a case-insensitive match, no DOCTYPE, an unterminated DOCTYPE, a false prefix, non-ASCII content and a stray leading '<'.